The INFO texts of an AVI file (title, artist, comment, copyright, date, genre, subject, keywords, engineer, source and software) are always listed in the tree output, even though most files carry few or none of them. Every file's tree probably ends with a run of empty entries, which buries the fields that matter. In the tree, each of these should appear by default only when the file actually has that text. They should stay out of the CSV and compact rows by default, so those columns stay the same, and a user can still name them explicitly with --fields.

Each INFO field in kFields is a file-level field of Type::name whose getter calls Tag with a four-character id, from INAM through ISFT. Their uses mask is plain kInTree. That keeps them out of CSV and compact rows, but the tree writer prints them for every file. Alongside this, the analysis is gaining DescribeInfo, which walks the top-level chunks from offset 12, finds each LIST "INFO", and adds an (id, text) pair to result.info for every sub-chunk whose text lies in the head. Once real values come back, a tree that shows all eleven for every file gets noisy, because most files have only one or two.

The Uses bits can say tree, file row, stream row, or check-only. None of them can say "only if present". So I am adding kWhenGiven = 16 to the enum, with a comment that ties it to the INFO texts, and a combined constant kTag = kInTree | kWhenGiven next to kRows, kEvery and kStream. The eleven INFO entries switch from kInTree to kTag. Their descriptions and getters stay as they are.

I also considered dropping kInTree from them entirely, so they appear only when asked for. That hides a file's title from a plain tree, though, and the title is exactly what someone browsing wants to see. Another option is special-casing those names in the tree writer, but that breaks the table-driven design that kFields already has. A flag bit keeps the decision in the table, where the other per-field rules live. I am deliberately not adding kInRow. The CSV columns must not vary from file to file, so "when given" only makes sense in the tree, where a missing entry costs nothing.

For edge cases, "given" should probably mean that the file has the tag, decided from what Tag returns for an absent id. It should not be decided by whether the text is empty, and I need to look at what Tag returns to be sure which check the writer should make. Texts can hold bytes that are not valid text, such as a trailing 0xff after "Lavf", so they have to go through the existing name escaping. If a tag id appears twice, Tag returns one of the copies, and I should check which one. In the streamed AnalyseHead, DescribeInfo runs only if the buffer has not already failed in DescribeStreams. A failure inside it then falls into the existing path that clears streamsComplete.

Other changes have to land with this one. The tree writer needs to skip a kWhenGiven field whose value is absent. The help or catalog text that lists fields and their uses probably needs a look. Fields named explicitly through the new --fields option, which resolves names with FindField, should probably still be printed even when absent, because the user asked for them.

For tests, the head corpus gains a RIFF with an hdrl holding a DIVX stream and an INFO list with INAM "A title" and ISFT "Lavf" followed by 0xff. The fuzz harness clears info on the plain result before comparing. It also checks that a cut file's info is a prefix of the whole file's, so no text is taken from bytes past the cut. Output tests should pin down three things. A file without INFO shows none of the eleven fields in the tree. A file with INAM and ISFT shows exactly title and software, with software escaped. CSV headers stay unchanged.